Spin edit fields are sized for the widest value their range allows. The planners let any text be typed and only pull the value back into range when the field is left. So while someone types a number past the range, for example "5000" in a field that goes up to 999, part of the number is cut off. The field should widen to show the whole number while it is typed, up to the widest integer any field can hold. It should shrink back once the value returns to range. The fix should be checked in every planner window, including when the fields use a larger font.

Today `DisplayDigits` returns the length of "-2147483648" for an unbounded model. For a bounded one it returns the larger of the minimum's and maximum's lengths, with at least 3. `sizeHint` turns that count of '9's into a pixel width. The typed text never counts, so an out-of-range number such as "5000" in a field up to 999 is clipped until focus leaves and the value is clamped. I'll include `model.Text().size()` in the maximum. I'll cap it at the width of the widest int32, so pasted junk can't stretch the layout without limit. Unbounded fields are already that wide.

A size hint that changes means nothing unless the layout hears about it. So in `SyncFromModel` I'll compute the digits, store them in a new `shownDigits_` member, and call `updateGeometry()` only when the count changes. I won't call it on every keystroke. `sizeHint` then reads `shownDigits_`. It starts at 0 until the first sync runs, which probably happens in the constructor; I should confirm that. The header comment and member need updating. For tests, I'll move the width check into a fixture helper that also counts the field's current text, and run it in every planner window. One window should type "5000" into the font-size field and check the larger font. It should then press Return, see the text clamp to "999", and recheck the width after events are processed.